The extcap capture misbehaves at several edges. An error message or the debug packet count can carry a file name with line breaks or control characters straight to the terminal or Wireshark's dialog. Telling a waiting pipe reader to go away can itself block when nobody reads. A stop that arrives while the source is a named pipe still waiting for its writer is reported as a failure. A terminal can be accepted as the output pipe. If the source's name is swapped to mean the output, the capture can end up reading itself. When the output fails, capturing carries on. Each of these should end cleanly or with a clear, single-line message.

Today `fail` writes the prefix and the message straight to the error stream, and the request-error path in the program's entry point does the same. The messages embed paths through `source_text` and `path_text`, so a name holding a newline or escape sequence splits the line or reaches the terminal as control codes. I want one place that prints every error. The `wpan2pcap-extcap:` prefix stays, and the message passes through `visible_text` first. `fail` and `run_program` both call it. The debug count line is not an error, but it embeds `source_text` too, so I run that through `visible_text` as well.

`release_waiting_reader` opens the fifo for writing and closes it. On a pipe nobody reads, that open can wait. I replace it with a platform call that makes one attempt and never waits. On Windows that is a single `CreateFileW` with no wait for a busy pipe. The POSIX side still needs a look to make sure it opens without blocking.

Opening the source can block when the source is itself a named pipe waiting for a writer. If a stop comes in that time, the open fails with some errno. Reporting that as "cannot open the source" is wrong, so I check `stop_requested()` first and return success. Once the output pipe is open I reject a terminal outright. A regular file there is still truncated as before.

The harder case is the followed source being replaced. `begin_again` reopens the path when its identity changes. If the name now means the output, the capture would feed on its own pcap. I could check only once at start, but the swap can happen mid-capture. So I hand the output's identity to the buffer. On a reopen it compares with `same_file`, which now also matches a loop device over the file, and it refuses to read, recording that it saw the output. After the loop, that flag turns into a failure ("the pipe is the source itself"). I check it before `source.bad()` so the more specific cause wins.

I also stop the loop as soon as `output.good()` goes false after a write. The reader leaving is an ordinary end and is still judged by `packets.reader_gone()` afterwards, but it is pointless to keep decoding into a dead stream.

Tests should pin down several things. Messages with embedded newlines come out as one visible line. Releasing a pipe with no reader returns promptly. A stop during a blocked source open exits with success. A terminal fifo is rejected. Renaming the output onto the followed source's name fails with that message instead of looping. A reader closing early ends the capture without error.